CStaticStatusCallback has about a dozen Set…Window methods, and each one repeats the same three steps: assign the control to the right target pointer, set the active route, and return S_OK. Because the steps are copied by hand, a new window kind can easily set the route without the target, or the reverse. The setters should share one way of binding a control to a route. Every setter must keep exactly its current behaviour, including the extra state some of them record, so that callers see no difference and later setters are harder to get wrong.

Today every setter on CStaticStatusCallback calls AssignTarget on one of the member pointers (m_display, m_range, m_container, m_attributes or m_raw), then sets m_route to the matching ERoute value, then returns S_OK. A few setters also store extra state between the assignment and the route. SetHandlingWindow and SetValidityWindow keep m_variableId, built as a CBstr from the passed BSTR. SetTypeWindow, SetTransparentObserverWindow and SetRawObserverWindow keep m_index. The repetition isn't a bug now, but the target/route pair is the real unit of meaning, and nothing ties the two halves together.

I plan to add a small private member template in the header, Register(CComPtr<I>& target, IUnknown* control, ERoute route). It calls AssignTarget(target, control), sets m_route and returns S_OK. It needs to be a template because the targets are CComPtrs of different interfaces: m_display is a CComPtr<IBaseDisplayCtrl>, and the others probably hold other faces. AssignTarget already appears to handle that per interface, so the helper just passes the typed pointer through. I considered a plain overload set or a switch on the route inside one function. Either would tie targets to routes in a second place, while each setter already knows its own pair.

Order matters a little. In the setters that take extra arguments, I'll store m_variableId or m_index first and make Register the final return statement. Before, the assignment came first, but these fields are independent of one another, so moving it after them changes nothing observable. Register still returns S_OK unconditionally, and it doesn't check the result of AssignTarget. That matches the current code, so the return value stays the same for callers. SetEnumWindow and SetExtEnumWindow still share m_attributes and differ only in route. SetStatusWindow, SetFormatWindow, SetLabelRefWindow, SetValidityWindow and SetTransparentObserverWindow still share m_display.

Nothing outside the class should need to change, since the public setters keep their signatures and GetRoute still reports m_route. The helper's header comment should say in one line that it keeps the target as its interface I and makes the route the active one.

The existing tests of the callback should stay green as they are. If coverage is thin, a test should call each setter with a control and then check two things: that GetRoute returns the expected ERoute, and that a later Update reaches the control through the right target. It should also cover the setters with extra state, checking that the variable id or index is still forwarded after the call. Calling two setters in a row should leave the last route active.